Every macroblock record holds a fixed array of 384 residual levels, even though most blocks in a typical stream have no non-zero coefficients. Reconstruction then has to find the empty ones by scanning for zeros or by reading the coded block pattern. Pooled records also have to be re-zeroed region by region, which needs its own bookkeeping. I want each record to carry only the levels of the blocks that actually have non-zero coefficients, stored compactly. Reconstruction should look each block up directly and get a clear "no residual" answer for empty blocks. The output must stay the same.

Right now the four reconstruct functions take a raw levels pointer into the record's int16_t levels[384] and work out offsets themselves. Luma 4x4 uses 16 * blkIdx, 8x8 uses 64 * blkIdx, Intra16x16 AC starts at kIntra16x16AC plus 15 per block, and chroma uses kChromaDC and kChromaAC. A block counts as empty when the macroblock is skipped, when its coded_block_pattern bit is clear, or when allZero says so. That means every reconstruction walks up to 64 int16s per block just to learn there is nothing to add. The header also keeps levelsUsed so pooled records can be partly cleared, and the parser has to mark regions before reading in case a read fails halfway.

The parser side is moving to a per-picture level pool. residual() gets codedLevels from startMacroblockLevels(), and each residual_block writes into levelSlot(n). A block is kept only when keepLevels(n) says it has non-zero levels, and then it sets its bit in codedBlocks. The record then knows exactly which blocks carry residual, and their levels sit back to back in parsing order. The helpers on the record, lumaLevels, intra16x16DCLevels, intra16x16ACLevels, chromaDCLevels and chromaACLevels, return null for an empty block. So reconstruction no longer needs the levels parameter, the cbp checks or allZero. Each function asks for its block and treats null as "store the prediction unchanged". The 8x8 path asks for lumaLevels(4 * blkIdx), because a coded 8x8 block sets all four of its bits and holds 64 levels. The 16-per-bit popcount offset in lumaLevels therefore still lands correctly for later blocks.

I considered keeping the fixed array and just adding the bitmask as a shortcut in front of allZero. That would avoid the scans but keep the 768 bytes per record and the clearing logic. Packing the levels removes both. The cost is that offsets now depend on popcount, and the chroma accessors need the luma level count to skip past the luma data. So reconstructChroma computes lumaLevelCount() once and passes it to each chroma lookup.

There is one behaviour change to get right in reconstructLuma16x16. Before, a block whose AC was all zero but whose DC was non-zero fell through to addTransform4x4 with an all-zero AC array. Now the AC pointer is null in that case, so I need a DC-only branch. It adds a flat (dcY + 32) >> 6 through ResidualTransform::addFlat, the same way chroma already handles DC alone. I should confirm this matches what the full transform gives for a DC-only input. For the anyAC flag I use codedBlocks & kCodedLuma rather than CodedBlockPatternLuma, so an AC region that was coded but is all zero counts as absent. The comment about "the previous block's last" level no longer holds in a packed layout, so it should just say the AC levels follow another block's last, and scan entry 0 is ignored.

In chroma, the early exit switches from cbpChroma == 0 to "no chroma DC or AC bits". anyAC goes away because each AC block reports itself through its own pointer. Skipped macroblocks probably end up with codedBlocks at zero, since residual() is presumably never called for them. Records are pooled, though, so I need to check that codedBlocks is reset wherever a record is reinitialised. Otherwise old bits would point into stale pool memory. I_PCM keeps its samples at codedLevels with no bits set, and whatever reads them needs updating. The header declarations change to match, and the callers of these functions need to drop their levels argument.

Tests should decode streams covering CAVLC and CABAC, 4x4 and 8x8 transforms, and Intra16x16 with DC-only blocks. They should also include chroma with DC but no AC, and sparse residual where some blocks are coded and others are not. The output should be bit-exact against the current reference output.